The point-list reader's error messages are English-only, built by pasting strings together. Users running the tool in another language can't get them translated. The messages about a wrong field count and an empty NAME should be translatable, as the other driver messages are becoming.

Today ReadPointList reports a bad line through bad(line, column, text). When a line has too few or too many fields, the text is "the line holds " plus std::to_string(fields.size()) plus " fields; a point is NAME,X,Y or NAME,X,Y,H". When the name is missing, the text is the literal "empty". Glued-together fragments like the first one can't go to translators as a single message, and word order can differ between languages. So I'll follow the pattern used in LayerCheck and LineSources. I write one whole sentence with a {1} placeholder, pass it through Tr, and fill in the count with msgtext::Format. "empty" just goes through Tr.

The column argument stays untranslated. It is either kColumns[fields.size()] or "H", which are the field names the user writes in the file. I add the MessageText and Translation includes and the using declarations. I pull in N_ too, to match the sibling files, even though nothing here needs it yet. A test should check that the untranslated output for a two-field line and for an empty-name line still matches the old wording exactly. The new message catalogue also needs an entry for the placeholder sentence and for "empty".